When a bar in a score holds more or fewer beats than the time signature allows, nothing on the page shows it. Users must count beats by hand to find the error. I want the screen to mark such bars, with a tooltip giving each bar's actual count and the expected length. The marks should appear only on screen and be switchable from the View menu under "ShowBarLengths".

Right now PageView tells the page renderer about display-only options such as showFrame and showRowNumbers. PageResult returns counters, the first bar and the frame. Nothing reports whether a bar's length matches the metre. To add this, the render settings need a showBarLengths flag, which PageViewer sets only when it draws a framed screen page, the same way as row numbers, so exported pictures never get the marks. PageResult also has to return the marks it drew, as a vector of BarLengthMark from a new BarLengthMarks header. The viewer keeps the last result, and a tooltip handler can hit-test the mouse position against each mark's area. That is cheaper and more accurate than measuring the bars a second time in the widget.

The flag defaults to false in PageView, so every caller of printdata that leaves it unset draws no marks. Some edge cases need care. The score's first and last bars can be partial, and the score can span several pages, so the renderer needs to know which page holds the first and last note lines. Draw lists replayed from a cache must not hide marks that have gone stale. Tests should check that marks appear for a short or long middle bar, that no marks appear on export, and that turning the flag off clears the marks.